Each kiv subcommand currently adds itself to the command table through a static object in its own source file. The set of commands therefore depends on which files the linker keeps and when static initialisers run. The table should be fixed and complete (convert, detect, find, json, sort), with no dependence on link or initialisation behaviour.

Right now `Commands()` returns a mutable map that starts empty. Each command file fills it by defining a `RegisterCommand reg(...)` in an anonymous namespace, and that constructor inserts the synopsis, summary and run function. Nothing references those objects. If the command files end up in a static library, the linker can probably drop them, and a command would silently vanish from the tool. The map being writable from anywhere is also more than it needs to be.

I'll have each file expose a plain function that returns its `Command`, declare those functions in the header, and build `Commands()` as a const map listing them by name. I'm not keeping self-registration with forced-link tricks because they are fragile. The cost is that a new command needs a table entry, but a missing function now fails at link time instead of failing quietly. Anything that mutates the table probably needs a look. A test should confirm that all five names resolve and keep their synopses and summaries.